In the JOPO-by-payment list (JOPOOBRASCI), the "Ujed" column is too narrow for the values it holds, so they are cut off. The column should be wide enough to show a full value, so users can read it without resizing.

The column layout string for JOPOOBRASCI gives "Ujed" a width of 144 with an s36 picture, so it holds up to 36 characters. The widest-value measurement is changing so that prose-length string fields use a per-letter width taken from running Croatian text with capitals and digits, rounded up. That width is the larger of the font's averageCharWidth and the sample's letter width. Previously only the lowercase-average width was used. At 144, a full 36-character value no longer fits, so the stated width falls short of what the field needs.

The fix is to raise the Ujed width to 176 and leave the other columns and their pictures alone. Because the payer-form test now allows forms to open wider than their laid-out size, that test checks the width as a minimum and the height as exact. A test for this list should probably assert that the Ujed column is at least as wide as the measured widest value for s36. Other column strings with long string pictures probably need the same check.